Class methods in this file still take the receiving object as a mutable `core::Object&`. The rest of the codebase is moving every method and class-method callback to one receiver form, and these should match. Behaviour must stay the same: the creation-flag accessors and `initClass` should read and return exactly what they do today.

Right now `creationFlag(bit)` returns a lambda whose receiver is `core::Object& self`. It reads `dwCreationFlags` through `self.get(...)`. With no arguments it reports whether the bit is set. With one argument it sets or clears the bit and yields the logical. `initClass` takes `core::Object& cls` and returns `core::Value(cls)`. The other method files are switching their receivers to `core::ObjectView`, passed by value. So the `core::MethodFn` the builder expects probably now has that parameter type, and a lambda taking `Object&` would no longer fit it.

The fix is to change only the parameter type in these two places and leave the bodies alone. The bodies call `get`, presumably something that writes the flags back, and construct `core::Value`. The other files show `ObjectView` supporting `ivar`, `send`, `super` and `Value(self)`. I still need to check that whatever setter the flag lambda uses is available on `ObjectView`. A test should toggle a flag, then read it back and see that `dwCreationFlags` changed on the real object, not on a copy. It should also check that `initClass` returns the class itself.